When the serial port is already closed before a block read or write starts, LeerBloque and EscribirBloque just return false instead of raising the port's "not open" error to the host. Only a close the host asks for while the control is waiting should end an exchange quietly. A port that went away beforehand should reach the host as HostError::PortNotOpen, so the host can tell the two cases apart.

Today esperarBytes throws HostError PortNotOpen ("The link was closed") when its scope reports closedDuringWait. LeerBloque and EscribirBloque catch any HostError whose number is PortNotOpen while link().isOpen() is false, and return false. That test can't tell the two cases apart. A port closed before the exchange probably fails its first I/O with the same PortNotOpen and a closed link, so it gets swallowed too. Checking the number and link state again after the fact can't recover where the error came from.

I'll have esperarBytes throw a small private type, local to the anonymous namespace, only when the close happened during the wait. The two exchanges will catch just that type and return false. Every real HostError, including a PortNotOpen raised before any wait, then passes through untouched. I still need to check that no other caller of esperarBytes sits outside these try blocks, or the internal type would escape to the host. A test should close CmConf() while ConfOpen is true and expect PortNotOpen from both LeerBloque and EscribirBloque. The existing test for a close during a wait should still pass.